Encoding large payloads with the strict JSON writer costs more than it should. Every value, even a plain string or number, goes through a row of runtime type checks before the writer decides what to do with it. Every dictionary member is looked up a second time by its key after the keys have been listed. We want the writer to produce exactly the same output as today: same key order with sorted keys, same indentation, same errors and proxy behaviour. It should just spend less work per value and per dictionary member.

Right now `appendValue` tests every object first against `StrictJsonProxy`. If the object is not a proxy, the loop breaks, and after the loop the code casts again to `ns::Dictionary` and `ns::Array` before falling through to `appendScalar`. If the object is a proxy, the same iteration runs five more casts (dictionary, array, string, number, null) to decide whether to unwrap it. The proxy test is the expensive cast, and it runs first for every value. The values that dominate real payloads are strings, numbers, dictionaries and arrays, and they all pay for it.

I'll reorder the checks inside the loop. Dictionary and array dispatch straight to their writers, string and number go straight to `appendScalar`, and only then do I ask whether the object is a proxy. A non-proxy goes to `appendScalar` from inside the loop, so the post-loop dispatch disappears and every path returns from within the loop. The depth check against `MaxProxyHops` and the `standIn` that keeps the proxy's answer alive stay as they are. A null pointer still ends in `appendScalar(nullptr)`, because every cast on it yields null. One behaviour differs: `ns::Null` is no longer tested before the proxy cast. A Null that is also a `StrictJsonProxy` would now be unwrapped where before it was written as a scalar. That combination is probably not used, but it needs a look before I rely on it. A plain Null still lands in `appendScalar` after one more cast than numbers.

In `appendDictionary` the code takes `allKeys()`, optionally sorts them, then calls `objectForKey` for every key. That is a second lookup per member that the listing already had the answer to. I'll walk `dictionary.entries()` instead, taking key and value together. I could keep sorting a vector of keys and look values up afterwards, but that keeps exactly the cost I'm trying to drop. So `sortKeysOf` changes to take the entries. It still rejects any non-string key first with the same message. It builds UTF-16 sort keys paired with each entry's index, sorts those, and then moves the entries into a new vector in that order. Sorting indices keeps the comparison on the precomputed `u16string` and moves each entry only once. The comparison itself is unchanged, so the order matches what the old code produced.

The declaration of `sortKeysOf` in the header has to change to the new parameter type. I should also confirm that `ns::Dictionary::Entries` is a random-access container of key/value pairs, since I index it and use `.first`. The per-key string check inside the loop and `failForKey(key)` stay as they were. The readable-indent decision now asks `entries.empty()` instead of `keys.empty()`, which is the same condition.

On edge cases: `std::sort` is not stable. If two distinct key objects ever produced the same UTF-16 text, their relative order is unspecified, as it already was. An empty dictionary still yields "{}" with no indentation. A proxy whose answer is another proxy still counts hops. One whose answer is a dictionary now hits the dictionary branch on the next iteration rather than after the loop.

Tests should pin down byte-identical output for nested dictionaries and arrays with sorted keys both on and off, and with human-readable mode both on and off. They should cover keys whose UTF-16 order differs from their byte order. They should check that a non-string key still fails with "JSON object key must be string". They should also check that a chain of proxies resolves correctly, that exceeding the hop limit fails with "Nested too deep", and that Null, a bare null pointer and an unsupported class keep their current scalar output or error.